The library keeps its texts as Windows-1252: message reasons carry the single byte 0xA7 for the section sign and "\r\n" line ends, and values and violation descriptions hold whatever single bytes the caller passes. Every caller has to convert before showing or accepting text, and UTF-8 input is silently mangled. The library's texts should be UTF-8 everywhere, with "\n" line ends. Saved images and dictionary blocks must still be written and read as the Windows-1252 bytes older files already contain. Characters Windows-1252 lacks become '?'. The 162-character description limit counts characters, never splitting one.

Today the texts inside the library are the stored bytes themselves. The message table in the compute code builds reasons with a SECT macro that is the single byte 0xA7 and separates paragraphs with "\r\n\r\n". Dictionary values and violation descriptions pass straight from the image into the getters. The frontend therefore carries its own libraryTextToUtf8 decoder and a test for it. The marking hover text is documented as Windows-1252 with 0xA7. The cause of the friction is that the in-memory encoding and the on-disk encoding are the same, so every consumer has to know the file format's code page.

I move the boundary to where the image is read and written. In memory everything is UTF-8. The dictionary block reader decodes Windows-1252 to UTF-8, and the block writer encodes back. The same applies to the violation list packed into "_viManual". SECT becomes "\xC2\xA7" and the line ends become "\n". I could instead keep the frontend decoder and have each caller convert. But that leaves setters taking raw bytes and makes round-tripping UTF-8 input impossible. It also spreads the code-page knowledge. Converting once at the storage edge lets the frontend decoder and its test go away, and the hover-text comment is updated to say UTF-8 with "\n".

Edge cases matter most on the write side. Anything outside Windows-1252, such as an arrow or a four-byte emoji, must become exactly one '?' each, not one per byte. Bytes that were Windows-1252 on read must come back as the same bytes on write, so an old image round-trips byte for byte. This covers the en dash 0x96, the section sign and é. The description limit of 162 was a byte count. It must now count characters, because 162 "é" are 324 bytes in UTF-8 but still exactly fill the stored field. A setter handed 163 must keep 162 whole characters and never cut mid-sequence. The tests that counted 0xA7 bytes in reasons have to count the UTF-8 sequence instead. The strncmp prefix length grows by one for the two-byte sign.

The load test pins this down. It builds an image with Windows-1252 texts, including a 162-"é" description, and checks that the getters return UTF-8 and that re-imaging yields the original bytes. It then sets an inspector name with ü, an arrow and an emoji, and expects "Zürich ? ?" after a round trip. It also sets a 163-character description and expects 162 back. A dictionary-block test checks the exact encoded block bytes and the '?' substitution.